The cursor readout panel in the main window (position, distance, antenna bearing, country) must stay at its designed width for short lines, grow when a line such as a long country name needs more room, and shrink back once the lines are short again. It must also grow when the labels use a larger font. This behaviour needs a test so it stays correct while the per-move sizing work gets cheaper.

Today showCursorLines sets the four label texts, then asks every label for its sizeHint to find the widest line. It takes the first label's x as the margin on both sides, sets the width to the larger of cursorPanelWidth and widest plus two margins, and stops early if that equals the current width. This runs on every cursor move, so each move measures four labels even when the text barely changes. I want to route the measuring through a small fit helper that is keyed on the four strings and Label1's font, and that falls back to the label sizeHints only when it has to. I also want P_Cursor to become its own panel class instead of a plain QWidget with background filling.

Caching is where this can go wrong. If the helper keys only on the text, a font change would be missed and the panel would stay narrow. So the test must pin down four things. A short country such as "Polen" gives exactly the designed 144. A very long country name gives something wider, with Label4 stretched so that its right edge meets the panel edge, i.e. its width equals the panel width minus its x. Going back to the short line returns exactly 144. The same short lines with all four label fonts tripled give more than 144. The last case would catch a cache that ignores the font. I start the program with the reference data so the window is built the usual way.